When the serial line is closed, the last commands (such as the homing at exit) can be lost on a pseudo-terminal. The other end may not have read them yet, and closing throws them away. Bytes that are still queued for a reader should reach it. Only output that is really stuck should be dropped.

Today close() drains first, unless failed_ is set. It polls bytesWaiting() every millisecond and stops when the count reaches zero or when the count has stopped changing for 0.5 seconds. After that it always calls tcflush(fd_, TCOFLUSH). On a real UART that flush only drops leftovers. On a pty, the output queue is probably what the peer has yet to read. So even a drain that ended with nothing pending can race with the peer, and the flush can discard data the peer would still have read. The homing commands are exactly what gets lost.

I want the flush to depend on how the drain ended. I move last out of the !failed_ block. For a failed line I set it to 1, so a line that stopped taking bytes is still flushed as before. Otherwise last keeps the final count from the drain, and I call tcflush only when it is nonzero. The alternative of dropping the flush entirely would leave a wedged line holding bytes past close.

The TIOCNXCL and close calls stay the same. A test should cover three cases. On a pty whose peer reads late, all bytes written before close arrive. A stalled line is still flushed after the timeout. A failed line skips the drain and is flushed.